The hand-back file, which hands the saved path back to the other program, loses the mode that program gave it when we overwrite it. It should keep that mode, the same as every other file our programs replace, so the other program's permissions on its own file stay as they were.

WriteHandBackFile writes the saved path into the .cbk file. The existing tests check that the file holds exactly that path, that nothing else is left in the folder, and that a failure explains itself and leaves the folder as it was. None of them checks permissions. Project saves, LUT tables and presets, and file drops now replace their targets through a fresh temporary beside the file and keep the mode of the file being replaced. The hand-back file should follow the same rule. If it goes through the shared replace path, I probably get the mode carried over, because a fresh temporary would otherwise take the default creation mode. I still need to check how WriteHandBackFile creates its file today.

The test creates an existing edit.cbk containing "old" and sets it to owner read and write only. It then calls WriteHandBackFile with "/a.jpg". It asserts that the file reads exactly "/a.jpg" and that its permissions are still exactly owner read and write.